The rates-source dialog test lists each candidate address together with a trailing true or false, so accepted and refused addresses sit in one mixed table and are hard to tell apart at a glance. I want the cases grouped by expected outcome, with the same coverage kept, so that someone adding an address can see at once which side it belongs on.

Today onlyAddressesThatCanBeFetchedAreTaken walks an initializer_list of QString and bool pairs through a structured binding. For each entry it sets the dialog field and checks that the OK button is enabled and the problem label is hidden exactly when the entry is acceptable. The behaviour is fine, but the outcome of each case is a bare flag at the end of a line. I am regrouping the time-sync failure cases by expected result in the same way, so this test should follow suit.

I will pull the two checks into a local lambda that takes the text and the expected flag. m_default is checked on its own, since it is already a QString. Then one loop runs over the accepted literals and another over the refused ones, as plain const char* that convert to QString when passed in. The failure message stays the text itself, so the padded IPv6 address, the empty string and the one containing a tab still identify themselves. One difference needs care: QVERIFY2 inside the lambda returns only from the lambda. A failure is still recorded, but the loop carries on. That seems acceptable here. The separate Fetchable check on the long non-ASCII address stays as it is.